Today a sync run that sends a PUT or DELETE to the CardDAV server and then fails before the reply is recorded leaves no trace of what was sent. The next run may send a new card twice, treat a change the server already holds as a conflict, or bring back a card it had deleted. The sync state should record, before each request goes out, what is being sent: new card, change, or delete. The next run can then settle it against the server. Existing address files with the older state table must keep working and be brought forward the first time they are read.

Right now the state table `ElvarineSync` is keyed by `Fiche`, the record's row number. Each row holds UID, Href, ETag and the print of the sixteen fields as last synchronised. `sendRemote` builds the DAV requests and sends them all, and state is only written after replies come back. `removeState(rowid, href)` deletes by row number while the row still names the same card. So an interrupted run loses what it sent. It also has no way to keep a row for a card whose record is already gone, which is exactly the position a delete in flight is in.

I want the state keyed by the card's path on the server rather than by the record. `Href` becomes the primary key and `Fiche` becomes a nullable row number, with 0 meaning the record is gone here. Two columns are added: `Attente`, the pending kind, and `Envoi`, the print sent with a change. In the header this becomes a `SyncPending` enum (None, NewCard, Change, Delete) plus `pending` and `sentPrint` on `SyncStateRow`. `removeState` then takes only the href. I could have added a separate journal table, but one row per card already carries the UID and path needed to settle a pending request. Keeping the intent there makes the write and the settlement a single row update.

Existing files need migrating. `stateTableIsOld` checks `PRAGMA table_info` for an `Attente` column. If the table exists without it, `upgradeStateTable` renames it, creates the new table, copies Href/Fiche/UID/ETag/Empreinte with INSERT OR REPLACE, and drops the old one. That runs in `createTables`, and also in `loadState` inside a transaction. A file never synchronised has no columns, so it reports not-old. With INSERT OR REPLACE, two old rows sharing an href collapse to one; that seems acceptable.

On the engine side, `writeIntents` writes the rows for each chunk in one transaction before sending. `readLocal` drops rows whose href lies outside the collection and notes `anyPending`. Tests should pin down: an old-layout file upgrading with its rows kept; `putState` replacing by href; a Delete intent surviving with rowid 0; and each pending kind being settled on the next run whether or not the server applied it.